The session controller shows a database failure in four handlers: opening a station, adding prepaid time, closing a station and swapping two stations. Each builds the same error dialog by hand, with the "Atencion" title from the session messages, the error's text, an error icon and an Ok button. The copies have already drifted: closing a station reads the title through a different message-table reference. I want every database failure in this controller reported one way, from one place, so the dialog cannot differ between handlers and a future change to it happens once.

Today abrirPuesto has two catch blocks for store::DatabaseError. The first covers reading the options and loading the time bands, and returns after showing the dialog. The second covers the opening itself. incrementarPrepago, cerrarPuesto and intercambiar each have one. Each block builds a ui::MessageRequest inline from the "Atencion" title, e.text(), ui::Icon::Error and ui::Buttons::Ok, and passes it to ui::showMessage with &m_window as parent. Four of them get the title from session::sessionMessages(). cerrarPuesto uses a local `t` instead, which is probably the same session table. I need to confirm that before unifying, because if it is a different table the title text would change.

I'll add a small free function next to the existing showKey helper in the file's anonymous namespace. It takes the parent widget and the error, and every catch block calls it. I prefer this to a ui::showMessage overload that takes a DatabaseError, because that would make the ui layer depend on store types. A member function would only add header noise for something that needs no controller state. Keeping it beside showKey also matches how warning keys are shown in the same file.

Each handler's control flow must stay as it is. The early return in abrirPuesto's first catch has to remain so no station opens on half-loaded settings, and the other catch blocks simply fall off the end as before. In cerrarPuesto I need to check whether `t` is still used elsewhere in the function after the change. If the dialog was its only use, an unused-variable warning could appear and the variable should go.

A test should pin down that a DatabaseError raised inside each of these handlers produces exactly one error-level message. Its title should be the session table's "Atencion" text, its body the error's text, and it should have a single Ok button. For abrirPuesto's first catch, the test should also check that no station is opened afterwards. The project's scripted UI support can probably capture the message requests. The console test fixture is being moved onto a shared test engine at the same time, which should make setting up these failure cases simpler.